The fault bench's time driver runs on its own thread and reads `job` while the constructor may still be creating it and the destructor may be resetting it. That is a data race on `job`. The driver should never observe `job` mid-assignment or mid-destruction, and time must keep advancing while the job and key watch wind down.

The constructor currently starts `time.drive` with a lambda that checks `job && job->IsRunning()` before `job` is assigned. The driver probably runs that lambda on another thread, so it can read the `unique_ptr` while the constructor writes it. The null check does not help, because it is itself an unsynchronized read. The destructor has the mirror problem: `job.reset()` runs while the driver may still be calling `job->IsRunning()`. My fix is to create the job first and only then start the driver. Once the job is guaranteed to exist, the lambda can drop the null check.

In the destructor, before resetting `job`, I switch the driver to a fixed count with `time.drive(1)`. That stops the driver from reading the job, yet time keeps moving so the job's and key watch's teardown can finish. I assume `drive` also has an overload that takes a plain count and that replacing the driver synchronizes with the old lambda. Both assumptions need checking. A test should construct and destroy the bench repeatedly under a race detector and confirm teardown doesn't hang.